The command-line tool's batch mode and plain runs have rough edges that nothing pins down today. A closing quote followed by stray text is not clearly refused. A lone CR is not accepted as a line end. Control characters and formula-looking text from refused rows can end up in the output. Failed writes to a full disk or to a closed descriptor are not reported. Ctrl-C or SIGTERM can leave a half-written row and no account of what was done. These cases should behave predictably and be covered by tests, so that batch output stays trustworthy for scripts and spreadsheets.

Today runBatch returns a plain int: 0 when every row is read, 1 when a row is refused, 2 when reading or writing fails. Its documented rules accept CR LF line ends and quoted fields. They refuse a line longer than 64 KiB as a whole. They say nothing about text after a closing quote, lone CR line ends, control characters or signals. The unit tests in this file compare runBatch against 0 and cover small pieces, long lines and calendar columns. They do not probe the boundaries.

The interface is settling on an ExitStatus type (Done, RowsRefused, Failed) and a named kBatchLineLimit of 65536 bytes. That limit leaves out the line end and a leading byte order mark. So the existing QCOMPARE against 0 in batchInSmallPieces becomes ExitStatus::Done. The new tests cast to int and keep the 0/1 columns readable.

For the batch edges I want one data-driven test. Each case runs twice: once read in 64 KiB pieces and once a byte at a time, and both outputs must match exactly. A line end split between reads must change nothing, which is where CR LF versus lone CR handling usually breaks. Each case checks the exit status, the row column of each output row, the first error text, and the raw date cell as written. The limit cases sit exactly on 65536 and 65537, with LF, with CR LF, with no line end, and after a BOM. A line of exactly the limit passes, and one byte more is refused as "row 1: longer than 64 KiB". Quoting cases cover junk after the closing quote (refused), blanks after it (accepted) and an unclosed quote. Escaping cases cover an OSC sequence with BEL, a NUL inside quotes, and "=1+1" in a refused row. The echoed cell should read '=1+1. I also assert that no output byte below 0x20 other than LF appears.

The refusals table grows too. "--batch /" must fail on reading the header with "Is a directory". --details with --batch is refused. A repeated --zone is refused. A date argument carrying newline, ESC and BEL must appear escaped on a single error line.

Failed streams need real processes, since a full disk and closed descriptors only exist at the OS level. I run the built executable through /bin/sh -c with "$0" as the binary. The cases are --help to /dev/full, --version and a plain result with stdout closed, a batch with stdin closed, and a batch on /dev/null with both closed. Each should exit 2, write nothing to stdout, and print exactly one "tenvari-cli: cannot …" line. The batch case with stdin closed depends on the rule that nothing, not even the header, is written before the input has been read once.

For signals, I feed 40000 rows through a file on stdin to a batch whose stdout pipe nobody reads. After a short sleep the pipe is full and a write blocks, and then I kill with SIGINT or SIGTERM. The process should end by the signal, which QProcess reports as CrashExit. Its output should be more than 64 KiB and end with a newline. The last row's number should equal the count of data lines, and its weekday should be Saturday, so the row is whole. Stderr should say "interrupted" or "terminated" "after N rows of results". That needs <csignal> and <signal.h> for kill, and QFile is included alongside them.